Integer intent parameters have no way to say that their control only accepts values within a bounded range. A stepper or slider needs a minimum and maximum to be useful, and tools that read parameter declarations can't learn those limits today. Authors should be able to give an optional inclusive lower and upper bound when they declare an integer parameter, and have it carried into the parameter's declaration.

Right now IntentParameter's Options hold a title, an optional default value and an IntControlStyle. The declaration it builds copies the formatted default, the control style and the enum choices into ParameterDeclaration. Nothing there says where an integer control should stop, so anything that renders a stepper or slider has to guess. I'll add an optional pair of std::int64_t to both Options and ParameterDeclaration, and copy it straight across when the declaration is built. It stays optional so that parameters which don't set it, including every current caller, behave as before and nothing changes. I use fixed-width 64-bit integers, which needs the cstdint include, so the bounds don't depend on the Value type. A pair is lighter than a new struct and still fits the defaulted operator==.

The field isn't checked against Value, so non-integer parameters could set it too. I'm leaving that for consumers to ignore. Anything that serializes ParameterDeclaration probably needs updating to emit the range, and that still needs a look. Tests should check that an unset range stays nullopt, that a set range appears exactly in the declaration, and that two declarations with different ranges compare unequal.